When one process takes the write lock through a differently spelled path to the same lock file, such as a doubled slash or a "/./" segment, it is not recognised as already held and waits on itself or fails. The same file, however spelt, should count up.

WriteLock::Acquire indexes the per-process HeldLocks map by the path string exactly as the caller passes it. Reentrant taking within a process works only when the string matches byte for byte. The new callers in the list-learning and master-editor code build lock paths from sharedfile::LockOfDivision(fileops::DirName(...)). Those paths can plausibly come out as "root//u/" or "root/./u/" while another caller spelt the same lock "root/u/". The map then misses the held entry, and the second acquire waits on the file lock its own process holds. With a timeout of 0 it fails, and otherwise it probably blocks until timeout.

I normalise the key by passing the directory part through realpath and appending the base name. That way the lock file itself needn't exist yet, and "." stands in for an empty directory. If realpath fails, the raw path is kept as before. Full path canonicalisation inside the map is more than I need. The existing test should also acquire through "//" and "/./" spellings with timeout 0 while the lock is held, and expect success.